Where the program looks for its page channel module is brittle. It checks a lib folder beside its executable's folder and then falls back to a build directory compiled into it. That fallback can apply to any copy of the program, wherever it runs. The module's location should follow from where the running program actually is: an installed program uses its installation, and a program run from the build tree uses the build tree. The lookup should also be testable, and the updater should stop treating lib as one of the application's own folders.

Today web_extensions_dir reads /proc/self/exe and checks whether WEB_EXTENSION_MODULE is readable under WEB_EXTENSION_INSTALLED_DIR beside the executable's folder. If it is not, it falls back to APP_WEB_EXTENSION_BUILD_DIR whenever that is defined. If /proc/self/exe cannot be read, that failure is hidden and the code just tries the build directory. So the choice depends on which files happen to exist, not on where the program runs. Testing it means touching the real filesystem, and building the error message requires awkward branching.

I want the decision in a pure function, find_web_extension_dir, in its own header. It takes the executable path, the build tree root (APP_BUILD_TREE) and the build's module folder, the last two optional. Builds without those macros pass std::nullopt, so an installed build cannot fall back to a build folder. I suspect the function keys on whether the executable lies inside the build tree; that is more reliable than probing files, but I still need to settle the exact rule. A failed read of /proc/self/exe now returns an error naming the cause instead of being swallowed. The existing comment is cut to one line that points to the function.

The installed layout probably no longer puts the module under lib, so the updater's APPLICATION_ENTRIES drops "lib". Its test should stop writing lib/web-extensions. I also need to check that the install rules and packaging match the new location. Tests for the lookup should cover an executable inside the build tree, one outside it, and the case with no build tree configured. Each should check the folder returned or the error.